When the logic thread asks for a picture whose prefetch is still sitting in the worker queue behind another picture, it blocks until the worker reaches and decodes it. A queued job that has not started should not hold up the export loop. In that case the picture should be decoded right away on the asking thread, and only once. We only want to wait when a worker is already decoding that very picture.

Right now `Prefetch` puts a shared future into `UnderWay` as soon as the task is queued. `Picture` sees that future and calls `get()` on it. It cannot tell a decode that is running from one that is only waiting in `Workers` behind a held or slow picture, so the logic thread stalls on work nobody has begun. I'll replace the bare future with a shared job that holds the promise, its shared future, and a `Started` flag guarded by `Lock`. `Picture` waits only if `Started` is set. Otherwise it marks the job started and decodes on its own thread. When the worker task dequeues, it checks the flag under the lock and returns early if the job was taken. `Decode`, cache insert, `UnderWay` removal and `set_value` go together into one `Run` helper that both paths share. That helper replaces `Finish`.

Because of the flag, two decodes can never happen, and anyone already waiting gets the value from the same promise. In the tests, `prefetchDecodesOnAWorker` must now call `WaitForPrefetches` before `Picture`. Without it, the logic thread may take the prefetch over and break the single-worker-thread check. The held-picture test should queue `now` behind `slow` and then pin down three things: `now` is decoded once, on the current thread, and `slow` is still decoded once.